When saving settings to the INI file, the disk sometimes refuses to confirm the write after the new text is already in place. Today that case is reported as an exception, as if the save had failed, and the caller stops. The save should count as done, the caller should go on, and the user should still be told later that the new values may not have reached the drive.

Right now, when writeWholeFile fails, IniFile::save reopens m_path and compares its contents with the bytes it meant to write. If they match, it throws a UserError saying the file holds the new settings but the drive did not confirm the write. Otherwise it throws the "previous settings remain" error. In the first case the values are really in the file, only the folder's sync after the rename was refused. The throw still breaks the caller's flow as though nothing had been saved. The read-back is also only a guess about which step failed.

Instead I'll have writeWholeFile report through an extra out flag that the failure was unconfirmed. In that case I'll record the message with noteUnconfirmedWrite and return normally, and the next message box will show it. Any other failure still throws the old error. The test where the folder refuses its sync has to change too. It should check that the pending list starts empty and that no UserError escapes. It should then check that takeUnconfirmedWrites returns the "foi gravado com as novas configurações" text with the native path.